Glyph files, help texts and level colour tables are each looked up with their own copy of the same search: try the current directory, then the program's folder. Help texts and level colours even depend on the glyph code just to learn where the program lives. Any change to where resources are looked for now has to be made three times, and the copies can drift apart. All three should follow one shared resource search.

GlyphSet::load walks folders_, treating an empty entry as the current directory. For each folder it checks is_regular_file and opens the first match. If the open fails, it keeps going to the next folder. readHelpText runs a near-identical loop, and LevelColours::pathOf runs a third one through pathIn. The starting list is also built three times: GlyphSet::standard, the folderless readHelpText and LevelColours::standardFolders each build {"", executableFolder()}. executableFolder itself lives in GlyphSet's source and reads /proc/self/exe, so the other two include the glyph header only to get at it. My plan is to move the search into a base-level Resources header. It offers resourceFolders() for the standard list and findResource(name, folders), which returns an optional path. The three callers shrink to calls into it, and they include Resources.h instead of the glyph header. The GlyphSet header includes Resources.h, so code that used executableFolder through it probably still compiles, but those callers need a look.

One behaviour does shift. Before, a file that exists but fails to open let the search move on to the next folder. Now findResource picks the path, and a failed open returns nullopt. That seems an acceptable edge case. Tests should pin down several things. The current directory must come before the program folder. An empty folder entry must mean the current directory. A missing file must give nullopt from findResource, and an empty string from LevelColours::pathOf. Glyphs, help and colours must still load from each location.